The video logging code sits in a bare top-level `video` namespace. That is out of step with the rest of the project, which nests code under `zeta::`, and it risks name clashes. It should live under `zeta::imaging::video`, follow the project's uniform formatting, and log exactly as it does now.

Right now this file defines `setMessageSink`, `logMessage` and `logSystem` in namespace `video`, with internal helpers such as `sinkLock` and `writeStandardError` in an anonymous namespace inside it. `logSystem` writes straight to stderr. `logMessage` falls back to stderr when there is no sink. The SER writer refers to `platform::Data` by its short name rather than through `zeta::platform`, just as it uses the short `video::` name. I'll rename the enclosing namespace to `zeta::imaging::video` and leave the anonymous namespace and all behaviour untouched. I'm not adding a `video` alias to soften the move, because that would keep the bare name alive.

Every caller has to switch to the new qualified name. In the SER writer that means the `logSystem` and `logMessage` calls on unsupported bitmaps, malformed raws and writes after close. The header that declares these functions and any other users probably need the same update, so I'll grep for `video::`. While I'm here I'll apply the project's formatting: single-space comment before closing braces, and one-line functions expanded onto several lines. Building is the main test. A small check that a sink set through `setMessageSink` receives what `logMessage` sends would confirm the linkage.